The model reader trusts every count it reads. If a node, element, support, profile, expanded-node or spring-material count is absurdly large, for example 2000000000 from a typo, the reader goes on to size tables for that many entries. It should stop at once and name the file, the line and the item.

Frame-model inputs have similar gaps. notp and ng1 can be huge when there are no frame elements. An orientation code other than 0 or 1 slips through. A joint can name a spring material that mola.txt does not hold.

Each of these should stop with a clear message.

Today the readers that handle counts, such as lenos, leportico, lecontorno and leperfil, read the number and then allocate with it, as lecontorno does with m.bcrot.allocate(m.nbc, 3, 3). Nothing compares the count with how much of the file is actually left. A mistyped 2000000000 therefore sizes huge tables before any per-line error has a chance to fire. The shared reader is getting a check_count(n, what) call. It stops at the count line with "<what> <n> is more than the <k> lines left" whenever the count exceeds the lines after the current read. Zero and negative counts pass. This assumes each item starts a line of its own.

For this file I extend the ModelReaderBadInput table rather than write separate tests. The table already names the model, the file, the line to replace, the expected line and a message fragment. I add cases that put 2000000000 into nnos, nel, nelp, nkey, nbc, nperfil, nnoex in multex.txt and the spring-material count in mola.txt. Each case expects a stop on the line it replaced. The expected text is kept to a fragment, so only the label and the number are pinned, not the exact number of lines left. The one exception is nnoex, where I pin "24 lines left" because that file is short and fixed.

The table knows only two target files today, 'p' and 'm'. I add 'o' for the spring file, which maps to f.mola and to the expected name "mola.txt". The selection of the lines to edit and the assertion on e.file both need the extra branch.

There is a second gap for shell-only models. leportico checks notp and ng1 only when nelp > 0. Without frame elements the two values go unchecked, yet they still size tables and the axial Gauss rule. I keep the full check, which includes ng1 ≤ notp, inside the nelp > 0 branch. In the else branch only the upper limits apply, with messages ending "must not exceed 10" and "must not exceed 12". I don't impose ng1 ≤ notp there, because an unused pair needn't be consistent. The tests set "2000000000 3 0 0" and "4 2000000000 0 0" on line 8 of the shell model. There is also an orientation-code case on line 21 of the frame model, which must report "must be 0 or 1, found 2". Where that check lives still needs a look.

Spring codes at joints are checked after number_equations by a new chkmola step. It reports a FatalStop, not an InputError, because the fault is found from how the elements meet rather than on one input line. The message names the joint, "joint of frame elements 1 and 2 at node 4", and gives the two codes. In my test I edit lines 25 and 26 of the frame model, and mola.txt holds materials 1 to 3. These cases must stop: a code of 0 at a formed joint, and a code of 4 above the materials. These must read cleanly: a negative code, which means no spring; both codes naming valid materials; and zeros where connection code 0 forms no joint.

The other readers are getting matching tests too: count tests for frame sections and shell sections, and the stage reader's zero beta or time step. So the table cases here should stay focused on pavimento.txt, multex.txt and mola.txt.